When the error tables cannot be opened at startup, the program shows only a fixed "no database files" message, so users cannot tell which file failed or why. The message should name the actual cause. Separately, a save that runs past a file-size limit currently kills the program; it should fail like any other write.

Today main calls window->FormCreate(), and when that fails it shows kNoDatabaseFilesText, a fixed Latin-1 string, and exits. The data module's OpenErrorTables now records a cause in openFailureCause_, handing a pointer to that string to lognex::OpenErrorTables. So in main I build the message text from that recorded cause through data->OpenFailureCause(), passed to NoDatabaseFilesText. I decode the result with fromLocal8Bit rather than fromLatin1, because it now carries paths and system error text in the locale encoding. I keep the '\r' to '\n' replacement and the existing caption. I should check that data really is the object the window opened the tables through, and that the cause is cleared on every attempt, which OpenErrorTables now does.

I also ignore SIGXFSZ before FormCreate. Past a file-size limit, a write then fails with "File too large" and goes through the normal error path instead of ending the process. This has to happen before any table or settings write. A test should check that a missing or unreadable table file yields a message naming that file and its reason, and that writing past a lowered file-size limit reports an error instead of terminating.